The command line can change a component's extras, but it cannot set the pass criterion. Anyone scripting over DZL files has to open the window to make components a minimum or give them a band. I want a `criterion` command that takes an input file and `-o` output. It should set either `--minimum N` or `--band design,lower,upper` on every component, on only the ticked ones with `--ticked`, or on one named with `--component`. It must follow the window's rules. Passing counts are recomputed at once. A criterion that cannot be given is refused with exit code 2, and no output file is written.

Today the CLI has a command that edits a named component's extras. It finds that component with a file-local `FindComponent`. That helper refuses a number that several components share and a number that none has. The new command needs the same lookup, so I am moving `FindComponent` into the shared CLI helpers beside `Pad` rather than copying it. The criterion itself already has a vocabulary in `data/Criterion.h`: `MinimumCriterion`, `CriterionOf`, `IsMinimum` and `SetCriterion`. The command should build on these, not invent its own.

The important thing is that the rules match the window's. A minimum of 0 is refused, and so is 1000, so there is probably an upper bound below it; I need to look at what the window allows. A fractional minimum like 12.5 is refused. A band whose lower deviation is positive (20,3,5) is refused, as is one whose upper deviation is negative (20,-3,-1). A band with only two parts is refused. Giving both `--minimum` and `--band` is ambiguous, so it is refused too. So is a `--component` number that matches nothing. In every refused case, nothing is written, so a caller can trust that a missing output means nothing happened. Exit code 2 marks these as usage errors.

Scope matters. With no selector, every component gets the criterion, ticked or not. `--ticked` leaves unticked ones alone. `--component` touches only the named one. After setting the criterion, pass counts must be recounted from the readings immediately. Otherwise the written file would carry stale verdicts that the report and the window then show.

The test pins this down with a file holding two components. 0001 is ticked with readings 10, 20 and 30. 0002 is unticked with readings 0 and 40, and it starts with the band {20,-3,5}. A minimum of 20 on all gives passing counts of 2 and 1; the zero reading presumably does not count. With `--ticked`, 0002 keeps its band and passes nothing. A band of 25,-5,5 on 0002 alone leaves 0001 on its band with one pass, and 0002 gets none. Each refused case checks exit 2 and that the output cannot be read. The failure messages print the options so a bad case is easy to find.